When a stored sheet's image is shorter than the full details record, reading it currently leaves the bytes beyond it as they were. Fields from whatever sheet the record held before, such as its calculation date, show through as if they belonged to the new one. Reading a short image should leave everything past its end empty.

Today ReadSheetRow copies a short blob into record.details over whatever the record already held and stops there. The rest of the details keeps the earlier sheet's contents. The existing test ShortBlobLeavesTheRestOfTheRecord even expects this: after a three-byte image, calcDate() still returns "2020/02/02" from the record's previous use. That is wrong. A caller that reuses one record for several rows, which the shared sheet record probably is, shows stale dates and fields under a new sheet. Rejecting short blobs outright would lose data that older or truncated rows legitimately carry, so I keep reading as far as the image goes and clear the remainder to zeros first.

The test gets renamed to say the rest is cleared. It keeps its checks that entType is 4 and that text(0, 40) returns the three stored bytes. It then asserts that calcDate() is empty and that toByteArray().mid(5) is exactly kDetailsSize − 5 zero bytes, which pins down that nothing past the fifth byte survives. I still need to check whether other readers of details assume the old carry-over behaviour.